The BiCGSTAB tests only drive the solver class directly. Nothing checks that the public C interface reaches a working BiCGSTAB solve. A typed test should install the solver through its public setter with default options. It should then confirm that the solve converges, reports the right flag and name, and leaves a small true residual.

The existing BiCGSTAB tests build a `Bicgstab` object and check its name, options and residual history. None of them go through `kyraSparseSetBicgstabSolver`. So a broken setter, or a wrong name reported back through the handle, would go unnoticed. The shared test helpers now offer `solvePublicly`, which creates the handle and plan, calls a setter callback and sets CSR data of the matching precision. It then runs the solve with only the relative tolerance overridden. The other solvers' tests get the same kind of check, so BiCGSTAB should match.

I'll write a `TYPED_TEST` on `BicgstabTyped` that uses `convectionDiffusion<T>(8)`. That matrix is nonsymmetric, which suits BiCGSTAB. The setter gets `nullptr` options to exercise the defaults. The test should pin down four things: status `kyraSparseNoError`, with `lastStatus` printed when it fails; the relative-tolerance-reached flag; solver name "bicgstab"; and a true residual within 20 times the tolerance times ‖b‖. That bound is loose enough to hold in every precision.